On a virtual machine that hands free memory back to its host, the first call that allocates a few hundred megabytes of large arrays sometimes stalls for one to two and a half seconds. This happens in about a third of first calls measured there. Large-array memory should fault in without these multi-second pauses, even if steady-state reads get somewhat slower. Users need predictable latency on first use more than they need peak throughput.

Right now `allocate_large` treats any block of 2 MiB or more as a huge-page candidate. It aligns the block to 2 MiB, rounds it to a multiple of that, and passes it to `madvise` with `MADV_HUGEPAGE`. Smaller blocks get `alignof(std::max_align_t)` or the requested alignment. Huge pages did pay off: fairing and simplification read their arrays 10 to 20% faster in steady state. The cost shows up on a balloon-style VM, where faulting in one fresh huge page can take a millisecond or more. Across a few hundred megabytes that adds up to the observed one-to-two-and-a-half-second stalls. Keeping the advice but lowering the size threshold would not help, because the big arrays are exactly the ones that stall. So I am dropping huge pages altogether and keeping plain pages with the caller's alignment or malloc's.

The function keeps its contract: uninitialised memory, aligned to `alignment` or at least `max_align_t`, freed with `std::free`. The PTRDIFF_MAX guard and the rounding up to a whole multiple of the alignment stay, and both now work against the smaller `align`. The header comment has to describe the new behaviour and say why huge pages were given up. The allocator in the simplification code is named `LargePages`, and its comment talks about TLB misses, so I will rename it to `LargeAllocator` and trim that comment. The same goes for the bucket-queue comment that mentions huge pages. Other users of `madvise` or of that name probably need a check. A test should confirm that returned blocks honour the requested alignment, including zero-byte requests, and that oversized requests throw `std::bad_alloc`.